When the question bank refuses a change in the subject-one wrong-answer window, the error box shows the raw database text (like "read only") as its main message. Users should instead get a plain Chinese statement that the bank rejected the change and nothing was saved. The technical reason should stay available as detail.

Today the test for the read-only bank in FrmKm1Wrong walks app.dialogs->messages. It requires each message to contain "read only" and to carry no "成功". So the box puts the database error text in front of the user. The test recorder apparently keeps a details list alongside messages, so the dialog can separate the headline from the technical text. I want the headline fixed to "题库拒绝了这项修改，内容未保存。" and the raw reason moved into the detail. The refusal stays diagnosable without a confusing English string in the main text.

The test should loop by index over messages and details together. It should compare each message exactly to the new sentence, which also rules out any success wording. Each matching detail must still contain "read only". The checks that stay the same are four wrong-marked rows in tb_Test_Km1 and the lblMsg count of two questions. Together they confirm nothing was saved. The code that reports the failure probably needs to route the error through the detail path, and I still need to look at that.